When the resolution is corrected and the picture is letterboxed, a program that hides the system cursor and draws its own also loses the cursor over the black bars. There it draws nothing, so the player sees no cursor at all. The system cursor should show over the bars, the same as it does outside the window.

Today app_ProcessOS converts the pointer to client coordinates and passes OverClient(x, y) to wnd_CursorShape. OverClient tests only the window rectangle, 0 to wndWidth and 0 to wndHeight. The shape comes back Hidden whenever the window is focused, the point is inside the client area, and appShowCursor is off. With CORRECT_RESOLUTION the picture is inset by scrAddCX and scrAddCY on each side, so the bars count as client area and the cursor stays hidden there. The program draws its cursor only on its picture, so nothing shows over the bars. I could adjust things inside wnd_CursorShape, but the rule itself is right. Only the region passed in is wrong, so I'll replace the test with OverPicture. It will use the inset bounds: at least scrAddCX and scrAddCY, below wndWidth minus scrAddCX and wndHeight minus scrAddCY. I'll also rename the parameter and update the header comment to match. With no correction both offsets are probably zero, so the behaviour there stays as it is.

A test should letterbox a 1024 by 768 window for 1280 by 720 content, which gives scrAddCY of 96. It should check that the cursor is Arrow at the top bar's edges, y 0 and 95, and Hidden at y 96. It should check Hidden at the picture's edges, (0, 400) and (1023, 671), and Arrow again from y 672 through 767 and outside the window. Separately, the window manager's full-screen request needs routing to the program's callback, and it should be ignored when no callback is registered.